ChainKinematics keeps its own way of reducing a KDL chain to constant frames, with joints that rotate about or slide along z. It does the composition arithmetic itself, builds every segment's before/motion/after pose itself, and checks the prepared segments against KDL's own poses itself. The IK layer needs the same reduction, so the two copies can drift apart in convention or in correctness. The robot model's forward kinematics, Jacobian and local IK should rest on one shared preparation of the chain. Results should stay the same, and the class should keep adding only tree joint order, units and limits.

Today the class defines a private Frame (a rotation and a translation), a Joint that carries its constant "before" frame, a revolute flag and a scale, and a Segment with before/joint/after frames. It also has a static compose and a move that applies Rz or a translation along z. The constructor converts KDL frames, inverts and multiplies them, merges fixed segments into the next constant frame, and verifies the result against KDL at a couple of check values within a tolerance. All of that is generic chain preparation. None of it depends on the tree, the millimetre units or the limits.

The IK layer (TRAC_IK) offers prepareChain, which returns a PreparedChain with ChainFrame, PreparedJoint and PreparedSegment. I will build on that and drop the local geometry. Frame becomes an alias for TRAC_IK::ChainFrame, so toIsometry and the workspace code keep their shape. Joint keeps treeIndex, treeToChain and the limits, and holds a TRAC_IK::PreparedJoint as its motion, defined per unit of chain value, in place of before/revolute/scale. m_segments becomes a vector of PreparedSegment. compose and move go away, and a new passSegment composes a frame with one segment at q, from the segment's start to its end. Pulling in the prepared chain once is better than wrapping the IK solver or duplicating its types. It keeps the allocation-free, lock-free, name-free call path this class promises, and the header comment changes to say it now builds on prepareChain.

The constructor in the source file has to be rewritten around prepareChain. It still builds the name-to-index map so that it does not search the tree per joint. It maps each prepared joint to its tree index and sets treeToChain to 1e-3 for prismatic joints. It also still needs m_afterLastJoint, the constant frame from the last joint's moved frame (or the base) to the tip, taken from the prepared chain. The removed check against KDL at fixed values probably now lives in prepareChain, or should. I will confirm that before I drop it here. walk and the Jacobian have to call the shared joint motion and must stay free of allocation.

Edge cases: a chain with no movable joints, where the tip is just the constant frame. Fixed segments, whether leading, trailing or consecutive, which must all fold correctly into the per-segment poses. Prismatic scale and units, so that metres from KDL meet millimetres from the tree. Joints that KDL scales, where the per-unit motion must include the scale. Mapping a chain joint whose name is missing from the tree needs the same handling as before.

Tests should pin forward kinematics and every segment pose against KDL's ChainFkSolverPos at several joint vectors, for both chain and tree input. They should check the Jacobian against KDL's Jacobian solver or finite differences, including prismatic columns in the right units. A round trip through the local IK should converge to the target. A long chain should load in reasonable time, so that a per-joint tree search is not brought back.